The environment setup in the CLI test fixture's Run helper packs two variable pairs onto each line, which is hard to scan and hard to diff. A stray blank line also sits before the namespace's closing brace. Tidy the layout to one entry per line without changing behaviour.

Run builds an env vector of name/value pairs: LD_LIBRARY_PATH pointing at CLI_SIM_DIR, KSIM_SCENARIO, KSIM_STATE and KSIM_WIRELOG pointing at fixture paths, and XDG_RUNTIME_DIR pointing at Path("run"). Four of the five sit two to a line in an aligned layout. XDG_RUNTIME_DIR already has its own line under a comment. The mixed layout makes it easy to miss an entry, and adding or removing one forces a line that touches its neighbour. I'll put each pair on its own line so all five read alike. I'll also delete the doubled blank line before the closing namespace brace.

This is layout only. The pairs, their order, and the comment on XDG_RUNTIME_DIR stay exactly as they are, so the environment the child process sees does not change. No new test is needed. The existing CliTest cases, such as ASecondProgramOfTheFamilyExits5, should keep passing unchanged, and that shows nothing moved. A formatter config may be what put the pairs together, so it probably needs a look to keep it from re-packing them.